The headless test helpers have three gaps. Simulated clicks and caption drags send mouse messages but leave the simulated cursor where it was, so handlers of WM_MOUSEACTIVATE that ask for the cursor see a stale position. The display setter still takes a screen rectangle that the backend no longer asks for. Tests also cannot read back the round region set on a window. Clicks and drags should move the cursor, tests should set only the work area (SetWorkArea), and tests should be able to query a window's shape (ShapeOf).

Today ClickAt checks win::AcceptsInput and sends WM_LBUTTONDOWN, then WM_LBUTTONUP. DragWindow sends the button-down and treats an HTCAPTION answer as the start of a drag. Neither touches the stored cursor, so the cursor stays wherever SetCursorPos last put it. I will add a small local helper that converts the client point to screen coordinates and calls SetCursorPos, and call it before the button-down in both functions. The helper adds the GetWindowRect origin, which assumes the client area starts at the window's top-left. That probably holds for these borderless skinned windows, but it needs a check. If GetWindowRect fails, the client point is used unchanged rather than aborting the click. ClickAt moves the cursor only after the AcceptsInput check, so a refused click leaves the cursor where it was.

The backend interface is dropping ScreenRect, and the headless state is dropping its screen rectangle. SetDisplay therefore becomes SetWorkArea, which takes only the work area, and its callers need updating. The shape used to be packed into a RECT holding corner cx, cy, width and height. It becomes a WindowShape value, and ShapeOf returns it under the state mutex, or a zeroed value for an unknown hwnd. Tests should check that a click moves the cursor to the click point in screen coordinates. They should also check that a window with roundcorner="20,20" and size 300,200 reports that corner and size, and that an unknown window reports all zeros.